The app's screen classes (MyApp, HomePage, QuizPage, AdminPage, AdminHome, AdminResult, AdminQuestions, ImportDialog, LabMachinesPanel) sit loose at the top of the source tree. Every other module lives in a named folder. Group the screens in their own folder, so the layout shows what is a screen and includes read consistently.

Today the screen sources are included by bare name, such as "AdminHome.h" and "QuizPage.h". Everything else goes through a folder prefix: "access/", "lab/", "store/", "ui/" and so on. Because of that, the screens form an odd block at the top of each include list. In the screenshot tool, the tests, the benches and the main file they carry no sign of what they are. I am moving these files into a screens folder and using the "screens/" prefix everywhere. I am not adding another include path, because that would keep the bare names working and hide the grouping.

Every file that includes a screen header has to change. That covers the moved screen sources themselves, main, the UI and lab tests, the benches and the screenshot tool. In each one the includes should be re-sorted alphabetically so the screens entries fall among the folder-prefixed entries, before any later folder such as "store/", "text/" or "ui/". The build file's source list probably needs the new paths too, which I still have to check. Test-local headers such as "StoreFixture.h" and "LabTestServer.h" stay where they are. Nothing changes in behaviour, so the existing test suite passing on a clean build is the check. No new test is needed.